The keyed collection that method runs publish their locals through sits under the component layer, as `component::Collection`. Yet the dd method code, the COM wrapper, tests and fuzzers all depend on it. It should live with dd's common code so that dd no longer reaches into the component layer for a basic container.

Today `MethodRun::publishLocals` builds a fresh `component::Collection` on every prompt, keeps `locals_` alive through it, and adds each declared local by reference under its key. The type is reached through "component/collection.h", which ties the dd methods code to the component layer for nothing more than a container. The run-time error codes it raises also come from a component header. They are moving to `host::RunTimeError` in "host/run_time_errors.h", so the collection can sit below the component layer.

I will move the class to "dd/common/collection.h" as `dd::Collection` and switch every caller over without shims. That covers the methods file, the COM dispatch header and implementation, the `dispatchFor` dynamic_cast, the tests and the fuzzers. The behaviour must stay the same. That means position lookup refusing non-whole or out-of-range indices with SubscriptOutOfRange, the duplicate-key error, and `dispatchFor` still wrapping the collection. The existing tests and fuzzers, once renamed, pin this down.